The test HTTP server can only send a complete body, a truncated one or a stalled one. That is not enough to test the new size and total-time bounds on downloads and on the update check. We need a server that streams without end and never announces a length, and one that sends a body slowly but steadily, so it never looks idle. Tests also need to know how many body bytes the server actually wrote, so they can prove a transfer was stopped early instead of read to its end.

Today the test server answers each request with a status line, a Content-Length for the full body and "Connection: close", and then writes according to the mode. Complete writes the whole body. Truncated and Stalled write half of it, and Truncated then closes. None of these modes keeps sending, and none sends slowly enough to trip a total-time limit without also tripping the idle timeout. Nothing counts what went out, so a test cannot tell a download that stopped early from one that read everything.

I am adding two modes. Endless leaves out Content-Length, because a bounded reader must not reject the body up front. It writes the body and then tops up with 64 KB filler chunks from bytesWritten, but only while the socket is connected and fewer than 256 KB are queued. That keeps the server's own memory bounded, and it stops naturally when the client aborts.

Trickle keeps the announced length. A QTimer owned by the socket writes one byte every 50 ms and disconnects after the last byte, with a shared counter tracking the position. A byte every 50 ms is steady enough that the idle timeout never fires, while a 1000-byte body takes far longer than a 600 ms deadline. Every mode but Stalled adds to m_bodyBytesSent, and BodyBytesSent exposes that total. Complete counts the full size, Truncated counts half, Endless counts each filler chunk, and Trickle counts each byte. Endless does not count its first body write, which is negligible next to the filler. The tests then assert that fewer than 64 MB were sent for each case, which pins down that the client really stopped the transfer.